The console tests check that an interrupt at any step of a save leaves each file either as it was or as saved. Nothing checks the same for code generation. Running OMBAgenCmd with -x on a project of many applications can be stopped by SIGINT, SIGTERM or SIGHUP at any moment. When that happens, no generated file should be left half-written, and none of the code generator's temporaries should stay behind in the project folder. We need a test that stops a real generation at moments spread over its length and checks every file left on disk.

The existing test AnInterruptAtAnyStepOfASaveLeavesEveryFileAsBeforeOrAsSaved covers the save path. A generation with -x writes many more files over a longer time, so the window for a torn file or a stray temporary is much wider. I want an end-to-end check against the real binary. The program's own signal handling and its temporary-file cleanup are what matter here, and an in-process test could not reach them.

Killing the program with fixture.run would not work, because run waits for the child to finish. I need a small helper that forks, moves into fixture.project(), points the three standard streams at /dev/null so the child cannot block on output, and execs fixture.bin()/OMBAgenCmd with the arguments. It exits with 127 if the open, chdir or exec fails. The parent gets the pid back, sends the signal itself and reaps the child with waitpid. That needs sys/wait.h, and chrono for the timing.

To judge the outcome I need a reference. A first fixture builds the project, snapshots every regular file below it, runs "demo.omb -x" to completion and snapshots again. That gives the sets "before" and "generated". Only the "as before or as generated" rule is checked, file by file, and it covers temporaries too. A leftover temporary is in neither map, so it fails the check with its name. The same reference run also gives me the length of a whole generation. I spread the kill delays as whole * run / kRuns over 15 runs, so the interrupts land across the run rather than all at the start. The signals rotate through SIGINT, SIGTERM and SIGHUP.

One edge case is that makeTwentyApplications probably points several applications at the same gen/monitor/ output folder. Then one file would be written more than once with possibly different contents, and "as generated" would be ambiguous: a file from an earlier application could match neither snapshot. So I rewrite each of mon01 through mon17 to output into its own gen/monNN/ folder, three path occurrences per file, giving every generated file exactly one writer. I still need to check that the fixture's .app files really hold three such paths and that replaceIn changes one occurrence per call.

Timing is a further edge case. Run 0 kills almost at once, and late runs may find the program already done, so it exits normally rather than by signal. I count the runs where WIFSIGNALED holds and ask only for more than kRuns / 2. I also assert that the reference run generated more than 20 new files, so a generation that silently did nothing cannot pass.

The test should pin down three things. Every file below the project after an interrupt matches its before or generated bytes exactly. No unknown file stays behind. Interrupts really happen in most runs. If the program currently writes in place or leaves temporaries on a signal, this test will show it, and the fix belongs in the generator's write path and signal handling. I still need to check whether the generator's writes already go through a temporary-and-rename that is covered by the interrupt cleanup.